While a logon request is outstanding, the logon dialog should show the wait (hourglass) cursor, and it must go away once the outcome arrives, whether the logon succeeds or is refused. The tests should hold the dialog to this. Then a user knows the launcher is working, and is not left with a busy cursor stuck over the form after a refusal.

The logon tests already check that the dialog is busy while a request is out, and that a refusal puts the user back in the form with the fields enabled and focus on the right control. None of them looks at the cursor. If the dialog sets a wait cursor through QApplication::setOverrideCursor, the application keeps a stack of override cursors. A restore that is missed on one path, such as a refusal or a failure, leaves the wait cursor stuck for good. The dialog code probably needs a look to confirm that every way out of the busy state restores the cursor exactly once.

I check the cursor in three places. The first is the test where Enter is pressed while a request is out, after busy() is true. There QApplication::overrideCursor() must be non-null with shape Qt::WaitCursor. I use ASSERT_NE before calling shape(), so a null cursor fails the test instead of crashing it. The second is the success test, after the dialog is accepted, and the third is each case of the refusal loop. In both of those the override cursor must be nullptr. Checking for nullptr, and not just "not a wait cursor", also catches a cursor that is pushed twice and popped only once.